The captions that count vendors above the two lists are set in two places: once when counts are read at load, and again after transfers. Each place only writes the label's text. A screen reader user on either list should hear the same count as the caption, whichever path set it.

Today `readCounts` writes `vendorCountCaption` and `selectedCountCaption` straight into `lblAllVendors` and `lblSelVendors` with `setText`. `refreshCountLabels` does the same with the lists' live counts. Neither write touches `lstVendors` or `lstSelectedVendors`. So whatever the list reports about itself can drift from the visible count. The screen code now gives both lists descriptions and makes the labels their buddies. That is probably why the list's accessible name should carry the caption too.

Rather than repeat a label write plus a list write at both call sites, I'll route both through one helper, `setCountCaption(label, list, caption)`. That keeps load and refresh in step. I'm also moving this file's error include to `common/errors.h`. I still need to check that nothing here depends on the old header.

A test should set the largest counts, 32767, check that the caption fits its label, and check that the label and list agree after load and after a transfer.